Replays of recorded input need to run at speeds other than normal, and the window's title needs to change while it is open. Right now the SDL backend cannot retitle an open window, and its frame pacing always waits a fixed frame time no matter what speed is asked for. Replays should be watchable faster or slower.

Today the SDL machine's pace_frame turns FRAME_MS into a clock duration and waits until the next frame is due, so every frame takes the same fixed time. The shared media state is getting a time_scale factor that wait_ms already multiplies into its waits. Frame pacing has to honour that factor too, or a replay shown at another speed would still be held to normal frame time. So I multiply FRAME_MS by g_media.time_scale before converting to the clock's duration. When the scale is 1.0 the frame time stays as it was, and a small scale gives short waits.

The machine interface also gets a pure virtual set_title, so the SDL machine must override it. It calls SDL_SetWindowTitle only when window_ exists, because the title may be set while no window is open. A test should check that a time_scale of 0.5 halves the paced frame time and that set_title with no window does nothing.